In the generated parameter forms, checkboxes in a group do not line up. A span-style checkbox sits flush left across the whole row, and a check-style row places its box left of its caption. We want every checkbox in a group to start in one column, under or beside the fields, with check-row captions aligned with the other labels.

In buildGroup, a RowStyle::Span row creates its checkbox and calls form->addRow(check). That single-widget overload stretches the box across both columns, so it starts at the left edge where the labels are. A RowStyle::Check row uses the checkbox itself as row.lead in the label column. A checkbox draws its indicator before its text, so that box lands at the far left and its caption comes after it, out of line with the captions above and below. The two kinds of boxes end up in different columns.

For Span, I want the box in the field column. I will call addRow with a null label and the checkbox as the field. The cast to QWidget* is needed, probably so the null resolves to the widget overload and not the QString one. For Check, I keep the checkbox as the lead and set its layout direction to Qt::RightToLeft. The caption then comes first, in line with the other labels, and the indicator sits at its right edge, next to the field. Whether the indicator actually meets the field column depends on how the form aligns labels, so that needs a look. Tab order does not change. To test, build a group that mixes Span, Check and ordinary rows, and check that the checkbox indicators share an x position and that the check captions line up with the labels.